On Linux the COM PORT number on the connection page stands for a serial device (ttyS, ttyUSB, ttyACM), but nothing tells the operator which one. The page should show that device beside the field, and a failed serial open should log which device it tried.

This header holds the pure text helpers for the link: the messages, the baud rate for a ring index, and the port number parsed from the port text. None of them touch a panel or a port. The number-to-device lookup itself probably already comes from the serial platform layer as ComPortDeviceName. What is missing is how that device is worded for the operator. I am keeping that wording here rather than in the panel or link code, so it stays pure and testable on its own, and so the page label and the log line cannot drift apart. The header needs <string> because both helpers return std::string.

When a number opens no device, the device name is empty. The label then reads "no device" rather than being blank. The log line reads "COM<n>: <label>" and ends in a newline, because it is appended to the log textbox before the failure message. Several callers have to refresh the label: the COM PORT commit callback, ShowInterfaceControls (since the settings file sets the number without an event), and ConnectSensor. The open failure path in OpenSerialLink writes the log line, and the label control has to be shown and hidden together with the COM PORT field. A test should check the mapping at the range edges: 1→/dev/ttyS0, 16→/dev/ttyS15, 17→/dev/ttyUSB0, 32→/dev/ttyUSB15, 33→/dev/ttyACM0 and 48→/dev/ttyACM15. It should also cover a device attached to a number, and a number that only the settings set, which shows after ShowInterfaceControls.